A menu item linked to an action should look and behave enabled or disabled the way its action is. Today it only reports its own enabled flag. So a popup item whose action is disabled, such as Copy with nothing selected, still shows as clickable instead of grey.

Right now TMenuItem::Enabled() just returns FEnabled, which SetEnabled sets. Linking an action through SetAction does not affect it. Whatever builds the native popup probably reads Enabled() to decide on graying, so the item ignores its action's state. I'll make Enabled() a declared member defined out of line. When FAction is a TCustomAction it returns the action's Enabled(), otherwise FEnabled. Computing this on read, rather than copying the action's state into FEnabled when the action is set, means the item follows later changes to the action without needing any notification. A plain TBasicAction has no Enabled, so the dynamic_cast falls back to the item's own flag.

The header comment needs updating to describe the new behaviour. A test should build a popup with four items: one with a disabled action, one with an enabled action, one with no action, and one with no action and disabled. It should read the graying from the live menu, expecting the first and fourth to be grey. Then it should re-enable the action and check that the item's Enabled() follows.